When the plugin window closes while a preset popup is opening or a state menu is still fading out, delayed calls started through the global timer can outlive the editor. This includes the popup re-pinning, the hover-lock re-check and the state-menu dismissal. They may run after the window, or even the plugin module, is gone. Closing the editor should leave nothing pending. Any fading state menu should be dismissed along with the window.

Right now the editor schedules several follow-up actions with juce::Timer::callAfterDelay. showPresetMenu re-pins the call-out box twice, at 1 and 16 ms. componentVisibilityChanged re-checks the preset hover lock after 1 ms. closeStateMenu dismisses the fading box after stateMenuFadeMs. The SafePointers guard the editor and the box, but the lambdas themselves still sit in JUCE's global queue. If the host unloads the module first, that code no longer exists when they fire. A fading state menu also keeps the window's callout look-and-feel until its timer runs. Each of these calls should therefore belong to the editor through a DelayedCalls member so it can be cancelled or flushed deterministically. The ZelDialog box re-pin gets the same treatment.

Each call gets its own DelayedCalls: presetMenuRelocations, presetHoverLockUpdates and stateMenuDismissals. They end differently. Relocations are cancelled when the preset box closes or is deleted, so closePresetMenu and componentBeingDeleted both call cancelAll. Hover-lock updates serve only this window and are cancelled in the destructor. A pending state-menu dismissal has to actually happen, so the destructor runs it with runPendingNow rather than dropping it. Otherwise the box would be left behind. Tests should check that closing mid-fade dismisses the box immediately on teardown and releases the look-and-feel. Fixed pump counts should become pumpUntil on conditions such as the numPending counters.